kuvex-cli can write the cash report and the statistics as PDF, but it cannot close a till for the day. There is no way to record the cash count from the command line, book the difference, print the counting protocol as a PDF, or list a month's closings. We want the CLI to offer the same day-end closing the desktop program has, including an optional PDF of the protocol, and it should refuse bookings on days that are already closed. Scripts and headless setups need this, so it must run without a desktop, just as report does now.

At the moment, PDF output in this file sits entirely inside Report. An anonymous-namespace class CPdfUmgebung silences Qt's message handler and, if no application exists yet, creates a QGuiApplication on the offscreen platform, because fonts and painting need one. After building the view, Report sets errno to zero, calls SchreibePdf with the decoded path, and on failure throws a CCliFehler. The message names the file and the system error text. None of that can be reused: the class is local to this translation unit, and the write-and-report-error code lives inline in Report.

The new close command needs both pieces, since its --pdf option writes the counting protocol. Its handler, and the Close/Closes members wired into the command table, probably go into their own source file, so I am moving CPdfUmgebung into a header, cli/CPdfUmgebung.h, that both files can include. I am also pulling the error-reporting write into a free function, SchreibeBerichtPdf(CReportViewBase&, const std::string&), which Report now calls. Copying the class and the errno handling into a second file would let the two drift apart, in the platform arguments, the message silencing or the wording of the error. With the QGuiApplication include gone from this file, it needs the new header in its place.

A few details have to stay intact. errno must be reset right before SchreibePdf and read straight after it fails, before anything else can overwrite it. The path has to go through QFile::decodeName so non-ASCII names still work, and the message keeps the lossy conversion of the path to Windows-1252. CPdfUmgebung must keep its rule of creating no second application when one already exists, and must restore the previous message handler when it is destroyed. SchreibeBerichtPdf is declared outside the anonymous namespace now; I still need to check that a header declares it wherever the close code calls it. On the GUI side, CReportStarter gains a static Zeige so any prepared view can be previewed, and Add now rejects bookings that CTagesabschluss::PruefeNeueBuchung refuses. Those changes live in other files.

Tests should confirm that report --pdf still writes a file, and that writing to an unwritable path still fails with "Die Datei … konnte nicht geschrieben werden:" followed by the system error. They should also show that close --pdf produces a PDF through the same path, and that nothing from Qt shows up on standard error when no display is available.